Building a DesktopStatusItem in tests takes too much ceremony. Each test either declares a StatusItemOptions and assigns its fields one by one, or goes through a local helper that also sets the session bus by hand. I want each test to state the options it cares about (the desktop name and the notice delay) inline, where the item is constructed, using designated initializers and chrono literals such as 1ms. The result should be tests that are shorter and show at a glance which desktop and delay they run under, with no loss of coverage.

Right now the DesktopStatusItem tests call a local options(noticeDelay) helper. It fills a StatusItemOptions with QDBusConnection::sessionBus(), desktop "GNOME" and the given delay, and callers pass std::chrono::milliseconds(1) or (10). The X11 test does the same thing by hand across several statements with desktop "XFCE", except that it never sets the bus. The helper mostly hides boilerplate, and because it pins "GNOME" the desktop value never appears at the call site.

I plan to delete the helper and construct the item directly from a braced, designated-initializer StatusItemOptions: .desktop first, then .noticeDelay, in the same order in every test. That order has to match the declaration order of the struct's members, and StatusItemOptions has to be an aggregate. I still need to check that it has no user-declared constructors and that desktop is declared before noticeDelay. If it is not, it has to change to allow this. In this file I add using namespace std::chrono_literals so the delays read 1ms and 10ms.

The one behavioural risk is the bus. The helper set the session bus explicitly, and the new initializers leave it at its default. This is only correct if the default member value of bus is the session bus, or something the item resolves to it. Probably that is already the case, since the X11 test never set it, but I will confirm it before relying on it. The delay values and desktop strings stay exactly as they were, so the existing assertions should keep passing unchanged. Any other test that constructs StatusItemOptions piecemeal probably deserves the same treatment, but that is not required for this work.